When the two-monitor test fails because fewer state readings reach the broker than a monitor claims to have published, the failure only reports two mismatched counts. It says nothing about what that monitor was doing. The failure message should also carry how many readings arrived, how many were expected, and that monitor's own stderr, so the cause can be diagnosed from the test log alone.

The test runs two monitor processes. It waits for each to finish and reads each one's stderr into a local `err`, which it uses to check the exit code and to parse how many readings that monitor says it published. Later, for each name, it compares the count of `trv572/<name>/state` payloads on the subscriber with `published[i]` using `QCOMPARE`. By that point `err` has gone out of scope. A mismatch therefore prints only the two numbers. That is useless when the missing readings come from something the monitor itself logged, such as a dropped or taken-over connection.

I keep each monitor's stderr in a `QStringList` that is filled in the same loop, so its index matches `published` and `names`. I then turn the state-count check into `QVERIFY2` with a message that gives the received count, the expected count and that monitor's stderr. `QCOMPARE` cannot attach extra text, so the switch is needed. The availability and com1 checks stay as they are. A passing run behaves exactly as before, and only the failure output gets richer.